Clean Up decides what Clean and Preview move by reading the dialog's check buttons. When the host refuses one of those reads, the user is not told, and Clean or Preview may still act on choices that were never read. Wanted: if the choices cannot be read, Preview shows nothing and Clean moves nothing, and the user gets a message that says so, with the status. This keeps the dialog's promise that a host refusal either changes nothing or is told.

Clean Up's tests already refuse host calls one at a time, such as the layer display status set, layer delete, and array and selection calls. They check that each refusal is either told to the user or leaves the layers as an unrefused run would. Reading the check buttons with VynUICheckbuttonGetState_v is not in that set. The Clean and Preview code probably takes a refused read as some default state and goes on, so a refusal can leave layers changed with no word to the user. Calling an unreadable button "unchecked" is not enough: Clean would then silently move a subset of what the user chose. If any choice cannot be read, the action has to stop before it changes anything, and the user has to be told.

So the code should report "The choices of the dialog could not be read: nothing is previewed (status -1)" for Preview and "...: nothing was moved (status -1)" for Clean. In the targeted table I refuse the second check-button read on Preview and the fourth on Clean, so that at least one read has already succeeded when the refusal comes. Each of those cases also names a layer, YRL_PREVIEW or YRL_DIM. The table's entry type probably needs an optional extra field for that name, and that still needs a look. The field is probably there so the test can check the named layer is untouched.

I also add VynUICheckbuttonGetState_v to the keys refused in EachRefusalOfTheHostIsToldOrChangesNothing. I put it with the array and selection calls, so it is refused at every one of its calls in the ways that use that list. I update the comment to say that reading the check buttons is refused too.